The stakes window and the payout reading still use the old Lotto payouts: Estratto 11,3, Terno 4.250, Quaterna 80.000, Cinquina 1.000.000 and a 3% withholding. A first start also interrupts the user with a warning that no payout data exists. The defaults should match today's table: Estratto 11,23, Ambo 250, Terno 4.500, Quaterna 120.000, Cinquina 6.000.000 and 8% withholding. Estratto has to be kept to the cent. A first start should take these defaults without a message. Dragging the numbers-per-ticket bar should act only on release. After the archive is reloaded, the window should show the payouts actually in force.

Today a first start, with no settings file, shows "Impossibile reperire informazioni sui pagamenti delle poste…" and writes 113, 250, 4250, 80000, 1000000, 30, 0 into fields 64..70. Estratto is stored in tenths, which is why 113 means 11,3. Its bar in the stakes window runs from 50 to 200 with a page step of 2. The Cinquina bar stops at 30000. With those numbers the calculator's opening case, 50 cents on Estratto with one number and one wheel, collects 5,48 euro. The new payouts do not fit this layout. 11,23 cannot be written in tenths, and 6.000.000 is beyond the old Cinquina bar.

I am moving field 64 to cents, so the new default is "1123". The Estratto bar becomes 500..2000 with a step of 20, and lblPosta_1 reads "11,23". Setting the bar to 1200 must still show "12" and register "1200". The Quaterna bar then sits at 12000 and the Cinquina bar at 60000 on a 5000..100000 range. The withholding bar keeps its 1..300 range and opens at 80, which shows as "8%". The expected figures follow from 11,23 × 0,5. Without withholding the cell shows 5,62, and with 8% it shows 5,17, which gives a net win of 4,67. With five wheels and two numbers guessed, the collection becomes 4,6. The Default confirmation text has to list the new values: 11,23, 4.500, 120.000, 6.000.000 and 8,0%.

Existing settings are the awkward case. A stored value such as 85 still has to read as 8,5, and I expect the parsing tests to pin that down. The lire case in this window changes its stored Estratto from 900 to 450. That must give Quota_Estratto 45.0 and a collection of "Lire = 43.650". The bar shows its nearest value, 2000, while the payout in force stays as stored until Applica. I would rather keep reading old files this way than silently scale every user's setting. The first-start warning goes away. The window test and the startup logo test now expect no prompts at all, and the defaults are written quietly.

Two behaviours of the window also need fixing. First, dragging hscNumeriPerBolletta recomputes everything at every position it passes. A drag down to 1 and back to 5 therefore clamps hscNumeriIndovinati to 1 and loses the user's choice of 2. I want the bar's own label to follow the drag, so lblNumeriPerBolletta reads "1" while lblRiscossione stays at "Euro = 4,6". The recomputation should happen once, on release, and afterwards the guessed value must still be 2. Second, an archive reload through PRINCIPIO::archivioCambiato puts the stored payouts back in force. If the user had applied 15 without registering it, the open window would keep showing a stale 15.

For the reload test I load a one-draw archive and open the window from the menu. I set Estratto to 1500 and click Applica. I then answer the LeggiEstrazioni dialog through the modal helper and trigger archivioCambiato. The quotes grid must show 11,23 again and the collection 5,17, because no payouts were ever stored. This test needs the modal-window helper and the LeggiEstrazioni header.

Finally, the closing tests need their field-64 expectations moved to 1123 and 1500, and their bar moves scaled up tenfold. The Registra row should expect "1200". The default row can keep reusing DEFAULT, but that constant must be updated in both test files.